The program's shared state lives in Declaration_Module: the program banks, the edit buffer, the genetics offspring and top list, the live-edit switch and window flags. It is exposed as plain namespace-scope objects, so when these objects are built depends on the order in which translation units are initialised. Any code or test that touches them early can read an object that is not yet constructed. The state should be built on first use, have one well-defined lifetime, and stay reachable everywhere it is used today. PatchMaker and the other windows should keep behaving exactly as before.

PatchMaker reads Declaration_Module::V2_PROG directly. It does so in ItemChanged, after checking gBank and gProg against BankSlots and ProgramSlots. It uses EVL_EDIT as a plain object in several places: Make_Change calls Fun_SetLayer or Fun_SetGroup on it, TimerSend_Action hands it to Send_Edit_Program, the library add in ButF_Changed reads Cat() and image() from it, and changeEvent binds a reference to it to refresh the OLED. Other windows treat MW_Kid, TopKids, TopKidsCount, Win_GENE and LIVEEDIT the same way. Because these are namespace-scope objects, nothing guarantees that they exist before another static initialiser or an early test fixture touches them. That is the problem I want gone.

I am making each of these an accessor that returns a reference to a function-local static. The object is then built on the first call, and since C++11 that construction is thread-safe. I could keep the globals and try to control the order, but there is no portable way to do that across translation units. I could also thread the state through constructors, but that would ripple through every window and the singleton PatchMaker::instance. The accessor form changes each call site only by adding parentheses. The accessors must return non-const references, because callers assign through them (Win_GENE() = true, TopKidsCount() = …), call mutators such as SetData and Fun_SetLayer, and push_back into TopKids().

The edge cases are mostly about lifetime. The reference that changeEvent binds, and the const reference ItemChanged takes into V2_PROG, stay valid because the static lives until program exit. Bounds checks keep their exact comparisons. The one behaviour I must not alter is how existing pointers into TopKids behave across push_back, and that is unchanged. Every file that names these objects needs the call form: PatchMaker itself, the genetics window, the library class and the PatchMaker test fixture. I will also probably need to grep for remaining bare uses elsewhere.

The PatchMaker tests should keep their meaning. They seed V2_PROG()[b][p] and EVL_EDIT() through SetData. They then check that ticked groups copy from the clicked layer into the edit buffer, that nothing is sent before the 200-tick wait, and that exactly one edit-buffer dump follows. If those tests still pass, the accessors really share one instance across writer and reader.